The space stage's per-sample routine has grown into one long function that reads the tap patterns, writes the feedback line, builds the reverb input and runs the reverb, all in a single body. That makes it hard to follow and to change safely. It also carries its own copy of the underflow guard for the one-pole feedback filter, which other stages repeat, and its on/off setting is a nonzero integer where a plain boolean is meant. I want the routine split into its natural steps, with output that is sample-for-sample identical, including silence still ending in exact zeros.

Today SpaceField::processSample does everything inline once it decides it is active. It starts a time cross-fade when needed, loops over the six patterns to sum weighted taps into delay and accumulates wTape and wPing. It then reads the feedback ramp and blends the tone coefficient between toneOther and toneTape by wTape. It runs feedbackTone through a one-pole, writes the saturated feedback into the ring and updates zeroWrites, writeIndex and filled. After that it reads echoRamp and washRamp, builds xL/xR from the input, the echoes, the Afterquenra read-back and the shimmer, and runs the reverb with its quiet-sample clearing logic. Finally it returns the wet mix scaled by on. The one-pole has a local guard: when the delay sample is exactly zero and the state's magnitude is below stateFloor (1e-30), the state is forced to zero, because the step underflows and the state otherwise sticks near the float minimum.

I want to cut this along the seams it already has into four steps: the tap sum, the line write, the room input and the reverb. processSample then reads as a short sequence. The helpers are member functions marked always_inline, which should keep the generated code as close to the single body as I can get. They share state through members plus a few small value parameters: delay, the two weights, the input and eM. Returning the tap Pair while filling wTape and wPing through references is clumsy. It is still simpler than a new struct, because only the line write needs the weights.

The ordering of ramp reads matters for bit-exactness. Every getNextValue advances its ramp, and nothing may move across another. The pattern weights and timeFade stay inside the tap step. feedbackRamp is read first in the line write. echoRamp and washRamp are read in processSample only after the line write, just as before, and eM is passed into the room step. The final mix uses x after the reverb has run, which matches the old xL/xR after processStereo. The reverb step therefore takes x by reference and writes back the processed pair.

The stateFloor guard goes. The two feedbackTone updates call a shared one-pole follower in the numeric support header, which the engine's transient followers now use too. That only holds if the shared helper reproduces the old rule exactly: the same arithmetic for the step, and a flush to zero only when the target is exactly zero and the state is below the same floor. I still need to check that before relying on it. If the rule differed, silence would no longer end in exact zeros, and that is what the rest and zeroWrites logic depend on.

Alongside this, Settings::on becomes a bool. setParameters then tests s.on directly instead of comparing it with zero, so the callers filling the snapshot need a look. The allowShortcuts member moves into a shared ShortcutSwitch base. The rest and zero-weight shortcuts elsewhere in this file should see the same flag through inheritance, but the engine code that sets it needs checking.

A test should render the stage over a varied input, switching room, pattern, time and feedback mid-stream, and compare the output sample for sample with a reference rendered before the split. A second test should feed a burst followed by digital silence at high feedback. It should confirm that the feedback filter state and the output reach exact zero and that the stage reports rest at the same point as before. A third should check that on=false still scales the output to silence.